The script commands Create Games Explorer, Delete Games Explorer, Create Media Center and Delete Media Center appear in the integration command table with their parameters, but they have no behaviour behind them. An installer script that registers a game with Windows Games Explorer or adds a Media Center entry does nothing. These four commands need to carry out their work.

Right now `RegisterIntegrationCommands` lists the four shell-integration entries with names and parameter lists only. Games Explorer takes a definition path and an install folder. Media Center takes program, context, image, application id and title. None of them sets `.handler`, so the table knows how to parse them but has nothing to run. I want handler functions in a separate shell integration commands header that this file includes. That keeps the table declarative, as it is now, and keeps the Games Explorer and Media Center logic out of the registration code.

The Games Explorer handlers need to load a library, so the platform interface gets a `LoadGamesExplorerLibrary` that returns null along with an error code when the library is missing or cannot be loaded. The simulated platform backs this with a `SimGamesExplorer` that works on its file system and system objects. It also places the library image as the "GAMEUX" data resource, which suggests the engine extracts and loads it. Tests should check three things: creating registers the definition, deleting removes it, and a library load failure comes back as an error rather than a crash. The Media Center handlers also need tests for adding and removing an entry by application id.